When a list changes, the screen reader announces the password exactly as the box shows it, e.g. "332 977 8395". Speech synthesizers read each group as one large number ("three hundred and thirty-two…"), which a blind player cannot copy into the game. The password should be spoken digit by digit, with the groups kept apart.

Right now frmVelmar::announceResult passes txtPW->text() into the "Password %1. %2" string. That text is the grouped form that groupedPassword produces, so any synthesizer turns each group into a single number. I want a second rendering of the same PasswordDigits that puts each digit as its own word and marks the group breaks with a comma. I'll walk GroupedPasswordShape so the groups always match the box instead of hard-coding 3/3/4. I could patch the QString inside the window, but a plain function next to groupedPassword keeps it testable without Qt. The translator comment must change too, since %1 is no longer the box text.

The test should cover the sequential digits 0–9 and a mixed password. It needs to confirm that the comma sits right after the third and sixth digits with no space before it. It also needs to show that the spacing is single, with no leading or trailing blanks.